Several test files each carry their own private helpers for putting bytes into a temporary stream and reading a stream's bytes back. The Genome tests have `contents` and `streamwith`, the Beam and Particle tests each have a `filewith`, and the cell tests have a `TempFile::bytes`. The copies differ in small ways. Some flush before reading and some size the result with `ftell`. The work is to give binary-record tests one shared, consistent way to do this, so the copies stop drifting and every test reads what was actually written.

In the Genome test file, `contents(FILE*)` rewinds the stream and collects bytes with `fgetc` until EOF, and it never flushes first. `streamwith` opens a `tmpfile`, writes the bytes, and rewinds. The Beam and Particle tests have the same builder under the name `filewith`. Their readers take the size from `ftell` and then `fread` that many bytes. `TempFile::bytes` in the cell tests does flush, but it also sizes from `ftell`. A reader that depends on the current position only works if that position is at the end. One that reads straight after writing without flushing relies on how stdio handles a switch from writing to reading. I want a single definition that has neither weakness.

My plan is to add `streamwith` and `streambytes` to the testsupport namespace, declared in the shared support header next to `readfile` and friends, along with a `Bytes` alias for `std::vector<unsigned char>`. `streambytes` flushes, rewinds, and reads with `fgetc` until EOF, so the result never depends on where the stream happens to be. `streamwith` writes only when `tmpfile` succeeds and the data is non-empty, rewinds, and hands the stream back for the caller to close. Here the local helpers go away, and `using testsupport::streamwith` and `using testsupport::streambytes` keep the calls short. That changes three call sites from `contents` to `streambytes`. The other test files switch the same way, and `TempFile` and `readbytes` in the cell tests become thin wrappers around the shared helpers.

There are edge cases to keep. An empty vector must still produce a valid empty stream, because the truncation loop starts at length 0. Reading must start from byte 0 even after a test has moved the position, as the Genome round-trip test does with `rewind` before `Genome_read`. The existing exact-layout and truncation tests already pin down the behaviour that matters, so they should pass unchanged.